The main window has no way to open the plan drawing screen (平面图). The screen already exists, but nothing in the desktop program creates a CAD application or window for it to draw into, so users cannot draw, save or re-open the route plan. The plan drawing screen should appear among the main screen's entries and draw into a real CAD viewer window that lives as long as the program.

Today the program's main function builds the workspace, the engine and the service context, then registers screens such as 横断线, 三维 and 反算, each constructed from the shared AppContext alone. PlanDrawingScreen is different: its constructor also takes a CadConnection reference, and nothing in main creates one, so it cannot be registered the same way. Rather than special-casing its factory lambda, I am giving AppContext a nullable pointer to the CAD connection and having the screen draw through context.cad. That matches how `screens` is already carried on the context. The context's comment will say tests that do not draw leave it null, and the screen will disable its draw and view buttons when it is absent.

In main I am creating a shared CadApplication, a ViewerWindow over it that reports through the same engineMessages sink as the engine, and attaching the window with SetWindow. Then a CadConnection holds the application. All of these are locals of main declared before mainScreen, so they outlive every screen the lambdas create, and the pointer stored in context stays valid. The screen's drawPlan, savePlan and viewPlan move from m_cad to context.cad, and drawPlan and viewPlan get a guard for a null connection. A screen test should build the context with a real CadConnection and check the whole flow. Drawing should save the plan through one SaveAs call. A second draw should ask before replacing the file and leave SaveAs untouched on cancel. 查看平面图 should re-open the drawing, and the folder button should launch the result folder.